Tests that run the program under Xvfb wait only until the desktop reports that a window has the keyboard. They do not wait until the program itself has seen the change, so keys pressed right afterwards can land in the wrong place. Tests need one reliable way to wait for the keyboard to arrive at a window, or to leave it, with the program caught up.

Today the X test helper can only give a window the keyboard and wait, through `focus`. Everywhere else the tests poll `focusedWindow()` with VORN_WAIT_UNTIL or ASSERT_WAIT_FOR. That covers a dialog that opens, a sheet that takes the keyboard, or a window that gets it back after its dialog closes. It only says what the X server thinks. The program may not have processed the focus change yet, so a key sent at once can reach the old widget. Only the Query History and import tests also call `handledEvents`. I want two waits on the desktop class. One waits for a given window to get the keyboard and then confirms with `handledEvents(window)`, returning false on timeout. The other waits for the keyboard to leave a window and go to some other window that is not 0.

For the leaving case, focus passing through 0 must not count as having left. I also need the new holder, because that is the program that has to confirm it handled its events. So that wait returns the window, or 0 when nothing took the keyboard in time. `dismissSheet` and the editor, preferences, open-dialog, import and history tests all switch to these two waits. The default timeout of 5000 ms matches most of the current waits. Callers that need longer, such as 10000 or 30000, pass it in. Tests should show that keys typed right after the wait reach the intended window.